Crash dumps written by the crash handler currently take whatever access rights their folder passes down. If that folder lets ordinary users read its contents, any local user can open a full-memory dump, and such a dump can contain anything the process held, credentials included. Each dump file should carry its own restrictive rights: only SYSTEM and the administrators may access it, whatever the folder grants. If those rights cannot be set up, no dump should be written. A test should confirm that a freshly written dump grants nothing to everyone, the built-in users or authenticated users.

WriteDump works out a name, deletes anything already at that path, and creates the file through CreateFileNoLink with CREATE_NEW and no security attributes. The file therefore gets an inherited DACL. That DACL is whatever the dump folder passes on, and the folder may be readable by users. A full-memory minidump is a copy of the process, so the dump should not depend on the folder's rights.

I'll give the file an explicit, protected DACL when it is created. The SDDL "D:P(A;;FA;;;SY)(A;;FA;;;BA)" grants full access to SYSTEM and the builtin administrators, and the P flag blocks inheritance. Setting it at creation time is better than creating the file and then tightening its rights, because that would leave a moment where the file is open to readers. I'll build the descriptor once with ConvertStringSecurityDescriptorToSecurityDescriptorW and keep it in a member, m_dumpSecurity. That follows how dbghelp is already preloaded in SetOptions: the conversion allocates memory, and I'd rather keep that out of the crash path. So SetOptions calls PrepareDumpSecurity whenever any flag is on, and WriteDump calls it again as a fallback, in the same way it retries LoadDbgHelp. If the descriptor still can't be built at crash time, WriteDump returns false and writes nothing, rather than writing a readable dump. The SECURITY_ATTRIBUTES uses bInheritHandle FALSE.

CreateFileNoLink has to accept a security-attributes argument. That overload or extra parameter still needs a look in its own file, and so do its other callers, such as the new CFileHandleWrapper::OpenNoLink path, which calls it without one. m_dumpSecurity needs a type that frees the memory with LocalFree and has Get and Reset, and it needs declaring in the header. The file also needs sddl.h.

The crash test should open the dump it finds with READ_CONTROL and read the SDDL through ReadSecuritySddl. It should then check that no ACE names WD, BU, AU or the raw S-1-1-0. Ideally the test runs against a folder made writable by everyone (MakeEverybodyWritable), so that it shows the file's own rights win over what the folder grants.